Several of the C++ widget-panel modules each keep their own small helper for turning a brace-enclosed set of Python objects into a Python list, which is what the widget container constructors (Box, HBox, VBox) expect. One of them goes through a panel-utilities helper, and others define a private copy named children. The same goes for local arithmetic wrappers in one module. This duplication makes the panels drift apart and means fixes have to be repeated. The wanted outcome is one shared runtime helper that every panel uses, with no change in what the panels display or how they behave.

This training-panel file builds every widget container by passing a py::list of children to W(M, "Box"), W(M, "HBox") or W(M, "VBox"). It gets those lists from pu::list_of, pulled in by a using-declaration near the top. It also uses list_of for non-widget data: the other_params dict maps "reludnn" and "gaminet" to lists of parameter-name strings, and register_panel starts its Dropdown options from a list holding kSelectModel, then appends the custom model keys. Other panel modules do the same job with their own private children helper, which builds an empty py::list and appends each item of an initializer_list.

The problem is not a bug in this file. It is that the same helper exists several times over. The runtime namespace already provides shared utilities such as rt::kw, rt::with and rt::eq, so a list builder fits there better than in a panel-utilities header or in anonymous-namespace copies. I will make rt::list the single entry point and switch every call site to it. The rival panel's private add and sub wrappers around PyNumber_Add and PyNumber_Subtract also move to rt, reached through using rt::add and using rt::sub, so the same consolidation covers them.

I could keep pu::list_of and only delete the children copies. That would still leave two names for one operation, and pu is about widget conveniences such as layout and initial_style, not generic Python object building. Moving it into rt means modules that don't use pu at all, like the scout and rival panels, can share it without depending on the panel utilities. In this file the change is mechanical: I drop the using pu::list_of line and replace each list_of({...}) with rt::list({...}). I leave the other pu using-declarations as they are because they are still used.

There are a few edge cases to watch. The call sites pass py::str temporaries in some brace lists and py::object widgets in others, so rt::list has to accept an initializer_list of py::object, the way the old helpers did, so that py::str converts implicitly. The result must be a real py::list rather than a tuple, because register_panel goes on to call options.append on it, and the result is bound to a py::list variable. Element order must stay the same, since it decides widget placement in HBox and VBox. The name rt::list sits next to py::list, so I have to qualify it fully and keep it from shadowing the pybind type anywhere. Wrapping a single element, as in rt::list({config_output}), must still give a one-element list and not try to convert the object into a list.

Beyond this file, whatever header declares pu::list_of needs a look. It probably becomes dead code once every user moves over, and I need to check whether any other module still calls it before I remove it. The header that declares rt::list has to be included here, and probably already is, since rt::kw and rt::with are already in use. The parameter, rival and scout panels get the same substitution.

For testing, I'd build each panel and check that the widget trees match what they were before: the same child counts and order in model_up, model_config, left and right. I'd also check that the Dropdown options start with kSelectModel and then list the custom model keys, and that other_params still holds the same lists of strings, with an empty list for "ebm". A small unit test of rt::list should confirm it returns a py::list and keeps the input order.